The message-box header's comments still list the game's buttons and the answer to an unbuttoned close themselves. Those facts now belong to the board layer's description of the boxes (vista/ventanas/cajas.h). The header should point there, so the description is the one place to read them.

Today the header comment of mostrarCaja spells out the three kinds of box with their button labels in both languages ("Sí"/"No", "Aceptar"/"Cancelar", "Aceptar" and the English ones). The function comment says that a box closed without choosing answers No or Cancelar as its kind allows. The windows are moving to being built from descriptions in the vista layer, and the boxes are described in vista/ventanas/cajas.h. Keeping a second copy of the labels and the close answer here would drift from that source.

I only rewrite the comments. The top comment says the boxes are shown as the board layer describes them: the main window's caption as title, the kind's buttons in the game's language, the question or exclamation icon, and the answer given on an unbuttoned close. The function comment defers to the description, keeping No and Cancelar as examples. The signature with dueno, titulo, texto, Caja and ingles stays the same, so callers and tests need nothing. Any test should still check that closing a box gives the described answer.